Window placement read from the settings file is applied as it stands. When the file is damaged by another program, a crash or a hand edit, the main window can open enormous, with zero or negative size, or wholly off screen, and the user cannot reach it. Placement that is read back should always give a window that fits the screen's work area and can still be grabbed and moved.

Right now ReadPlacement reads WindowState and, unless the window is maximised, passes Top, Left, Width and Height from the file straight into the form's setters. Nothing checks the values, so a width of 32767, an int32 extreme or a negative height goes through untouched. The placement target only exposes state and bounds, so it has no way of knowing what the screen allows. I'll give TPlacementTarget a virtual WorkArea() that defaults to an empty rectangle, and add a plain TBounds struct. A free function, FitToWorkArea, does the fitting so it can be tested without a window. An empty area means "unknown", and then the bounds come back unchanged, so targets that don't override WorkArea() behave as they do today.

The fit clamps the size to the area, with a minimum of 200 by 150 but never more than the area itself. It keeps the top edge on the area so the title bar stays reachable, and keeps a strip of the window on the area horizontally and at the bottom. The sums have to be done in 64-bit, because int32 maximum plus the area's offset would overflow. Tests should cover usable bounds, bounds partly off screen that stay as they are, the 16-bit maximum and the 32-bit maximum and minimum, zero and negative sizes, and bounds wholly off the area on each side. The form also has to override WorkArea() using its screen.